The save and reset statements of the web page configuration window are built inline in its click handlers, so the tests that run every program statement against a fresh database of each dialect cannot check them. The same holds for the save texts of the tree and results header windows. Quoting bugs or dialect drift in these saves could reach users unnoticed. These statements should be produced in one place that both the windows and the tests use.

Right now CommandSave_Click builds an update on mt.qrb_zv_page_configuration inline. It writes style_sheet = NULL when the style sheet text is empty and otherwise writes the quoted text. Wallpaper and background are also quoted, and the whole thing is passed through ChooseSql with a ";commit" tail for one dialect and "Begin Transaction; commit" for the other. CommandReset_Click picks between "call mt.qrb_zv_reset_page_config" and the braced "{call [mt].…}" form the same way. The statement tests can only copy these strings by hand, so they can drift. That has already happened for the tree save, whose test entry covers only the max_rows_display update and sits under a FormTreeView label.

I will move the text building into pure functions in a display statements header. PageSaveSql takes the database type and a small struct with page, style sheet, wallpaper and colour. PageResetSql takes just the type. The handler assigns the result to sql so Trapped still reports the failing text. Passing values in, rather than reading widgets inside the builder, keeps the builder usable from the test. The tree and header windows need several statements each, so their builders return lists that executeAll runs, and FormTreeConfig gets a readSave helper that collects the visible field numbers per level.

The output has to stay byte-for-byte the same. That covers the NULL-versus-quoted style sheet branch, FixQuotes on the style sheet and wallpaper, and the exact per-dialect tails. The test should run the page save with an empty style sheet and a wallpaper containing an apostrophe. It should check that the header text with a quote round-trips, and that the tree save leaves two field rows.